Some test-helper and header sources do not match the project's formatting style. There are one-line function bodies, parameter lists wrapped at an odd point, and trailing comments padded to uneven columns. Bring these files into line with the formatter's output so that later changes show only real edits and no reformatting noise.

The helper file that builds test DIBs puts the whole body of MadeTableColour on the same line as its signature. That line is longer than the formatter's limit allows. MakeDib's parameters also break after table rather than after clrUsed. In the DibLayout struct, the trailing comments on colors, infoSize and bitsSize sit one column further right than the formatter puts them. In the test that refuses unusable headers, the comments after each EXPECT_TRUE are padded to hand-picked columns instead of the formatter's alignment.

I only re-wrap and re-space. No expression, parameter, type or comment text changes, so behaviour stays the same and no new test is needed. The existing tests just need to build and pass as before. I use the formatter's own layout rather than hand-adjusting, so running it again changes nothing. Other files probably need the same pass, and I should check them.